The benchmark for DMA streams measures add-and-clear pairs on stream 0 in two separate entries: one beside an idle second handle and one beside a handle that loops stream 1's application FIFO resets. The ratio between them is meant to show whether one stream's hardware waits hold up requests on the other. Because the two sides run at different times, a change in machine load or in the module's state between them can move that ratio as much as the effect does. I want one measurement that compares both sides under the same conditions and reports the ratio directly.

Today addAndClear builds its own Bed per benchmark. When resetsBeside is set, it starts a thread that calls KELVO_IOCTL_brixelTools_clearApplicationFIFO on stream 1 in a loop and waits for the first success. It then times pairs for Google Benchmark's default half second and reports a "resets" counter. A failed reset is simply not counted. The two registered benchmarks each time their own window, so the ratio has to be read across two rows taken at different moments, on separately opened beds. The dispatcher's locking is being reworked so page locking and the SGL clear no longer run under the dispatcher's mutex. I want a number I can trust for that, and two rows apart in time don't give it.

I fold both sides into one benchmark with Iterations(1). Inside it I run rounds of kPairsPerRound pairs, 3000, which is about 30 ms, so roughly three 10 ms resets fall inside a resets round. I alternate sides for kRounds rounds each, in the order on, off, off, on, and so on, following (r % 2 == 0) == (r % 4 < 2). Plain alternation would always put the resets side first in each pair, so a steady drift would land on one side. With this order, the reset rounds sit on both sides of the idle rounds in time. Running Google Benchmark repetitions of two entries would not help, because they would still be split in time.

The second handle becomes a small Resetter class that owns its thread and can be turned on or off. While off, it parks on a condition variable, and set(false) waits until it is parked, so no reset overlaps an idle round. set(true) waits until the reset counter has moved past its value at the call, or until a failure is recorded, so the loop is running before the round is timed. The failure check matters, because otherwise set(true) could wait forever. The reset itself runs with the mutex released. The destructor turns the thread off, sets stop_, notifies, and joins, so an early return from the benchmark body cannot leave the thread running.

Failures now end the benchmark. round returns -1 if any addAndClear fails, and after each round I check that value and resetter.failed(), then call SkipWithError and return. Previously a failed reset just went uncounted, which could quietly turn the resets side into an idle one. I also make the Bed const and pass it to the Resetter by const reference. I still need to check that addAndClear is a const member, and that the resetter handle is usable from another thread with the bed const.

For reporting I take the median of each side's per-pair microseconds, because a single round disturbed by something unrelated should not move it. I also give the ratio of the two minima, as a best-case view that is less sensitive to background noise. The counters are idle_us, resets_us, median_ratio and min_ratio. The old "resets" counter goes away, and so do the two wrapper functions and the idle benchmark's registration. The header comment is rewritten to say both sides are measured in turns in one repetition on one module.

The result this benchmark should pin down is median_ratio near one once the dispatcher no longer holds its mutex across waits. A ratio well above one would show that stream 1's FIFO resets still hold up stream 0's adds and clears. The skip path should fire on a failed request and must not hang.